The progress window shows which single words a learner gets wrong most, but not which words they keep mixing up. Study already records what the learner picked or typed on a wrong answer, yet nothing uses it. I want the statistics to report the pairs of words confused most often. Each pair should have a count and the date it last happened, and it should be the same pair whichever of the two words was asked. The count must be capped to a short list. This matters because near-synonyms and look-alikes are the real trouble in a vocabulary list.

Study reviews carry a format and the text the learner picked or typed, alongside the asked word. The progress figures rank single hard words but ignore that picked text. The store can return every review, but rebuilding pairs in memory from a long log on each refresh seems wasteful. I plan to count pairs in the database and have the store return a capped, ranked list. The figures can then expose it as `confused`, with `first`, `second`, `times` and `last`, limited by `ProgressFigures::confusedCount`. The progress form then gains a panel listing them, with the meanings under each pair.

The rules need care. A pair is unordered, so "abate picked abet" and "abet picked abate" count together. The two words are stored in a fixed order, and case and surrounding spaces in the pick are ignored. A typed answer is free text, so it only counts when it is itself a word of the list; otherwise every misspelling like "abaet" would become a pair. A pair needs a word from the current list. When the other word has since left the list it still counts and keeps its stored text, like "cogent gone". Pairs where neither word is in the list are dropped. So are picks equal to the asked word and misses with no pick. A sentence-equivalence answer holds two picks separated by a tab, and each one makes its own pair. The rating doesn't decide it: a typed wrong answer later kept as Hard still recorded a pick, so it counts.

Ordering is by count first. For ties I'll pick a stable rule and pin it in the test. `last` is the latest time across both directions, not the time of the first review found.

The test should build a small log covering each of these cases in June. It checks the ranked rows as text: abate/abet three times, last on the 3rd; augment/wane twice; cogent/gone once; vitiate/wane once. A second part adds twelve distinct picks and checks the list stops at `confusedCount`. The window test and the simulated study should probably also record picks, so the panel has data.